The fuzz harnesses only run a job against a fixed stream of incoming bytes. They never exercise the cable code underneath: how a serial or USB link reacts when the far end is slow, hangs up, returns short reads or partial writes, gets interrupted by signals, stalls, or disappears. Those are the paths real users hit when an adapter is pulled or a calculator goes silent. I want harnesses that run real transfer jobs over each cable kind against a hostile far end. After every run they should confirm that the job always posts its end and never leaves part of a file behind.

Today the support header offers a `FuzzHost` and `RunJob`. `RunJob` takes an operation, a file name, settings, a model and a span of incoming bytes, and runs the job on the fuzzer's thread with the pauses skipped. That covers protocol parsing but not the byte channel. `GrayLink` is gaining a `DescriptorIo` parameter so that poll, read and write can be redirected, and that opens the door to driving the real channel code with a simulated far end.

I want one byte string to describe both what arrives and how each read or write fares. I'll use a single list of records consumed in turn, not separate read and write streams, so the fuzzer can mutate their interleaving freely. Header bytes up to 0xDF mean N+1 bytes arrive. 0xE0 takes a two-byte little-endian length. 0xE1 to 0xE7 and 0xE9 to 0xEF map through `h & 7` onto the event enum. That ties the enum's order to the encoding, so `Bytes` must stay zero and the rest must stay in that order. 0xE8 with a count is a partial write, and 0xF0 to 0xFF give a read nothing yet. Arriving bytes are handed out in slices no larger than the read's room, so one record can feed several small reads.

The edge cases need care. A length that runs past the end of the list is clamped to what remains. A zero-length byte record is skipped rather than returned as an empty step. A write that meets a read's record, or a leftover chunk, simply goes through without consuming anything. A read that meets a write's record does not treat it as its own event; 0xE8 also swallows its count byte. When the list runs out, the script calls `Terminate` on the attached job, as a user stops a silent calculator, and from then on reads see nothing and writes go through. Without that, a job polling forever would hang the fuzzer.

`RunCableJob` picks the job from two bytes. They choose the operation, the model, the answers to questions, whether to save under a name, which example file to send, and the TI-86 and TI-89 options. The two silent operations need a model that actually supports a listing or a request, so they draw from their own model table. The channel comes from a caller-supplied factory, so each cable kind gets its own entry point. The other cables probably need descriptor or transfer seams like the gray link's, and that still needs a look. After the run, the harness checks that completion was posted and that no partial file is left in the work folder.

A unit test through the gray link's descriptor seam should pin down how the link maps results onto its own outcomes. That covers reads of various sizes, EINTR and EAGAIN as idle, the last bytes before a POLLHUP followed by "hung up", and EIO as "went away". The fuzzer can then trust that the mapping it relies on holds.